The lists benchmark no longer measures what the lists do. The customer and agent lists now read only the lines in view and fetch their keys after the first paint, but the floor process still fills both lists in full, and memory is sampled before the keys arrive. Nothing measures scrolling, the first-letter jump or Find Next, which are where a lazily read list can be slow at a million customers. Delete timings also include choosing the row. The benchmark should compare each operation with SQLite's own time for the same rows, so that regressions are visible.

Today `childProgram` waits for the first paint and then calls `settle()` before it reads `residentKb()`. `childFloor` fills both bare lists with every row through a bare SELECT on Agent, `SELECT DBA FROM Customer` and `addItems`. The list widget is being reworked so that it derives from `QAbstractItemView` and no longer from `QTableView`. The people table grows `readHead`, `readKeys`, `readLinesBetween` and `firstLineStarting`, so the list probably shows the last lines first and reads the keys in pieces afterwards. Against that, a floor that reads a million rows is no longer a fair one. The honest floor is a window of the same size whose lines in view come from a bare SELECT, so I give both floor queries `ORDER BY RowKey DESC LIMIT 30`. I label the row "bare window" so it is not mistaken for the old floor.

Memory is the other side of the same change. If I sample RSS right after the paint, I catch the list before its keys are in memory, and the figure flatters the program. I replace the settle with an idle loop of about 1500 ms that processes events, so the keys can follow the first paint before `residentKb()` runs.

The delete timings currently call `setCurrentRow` inside the timed work. With a lazy list, choosing a far row may itself read lines. That is the user's choosing, not the delete, so `timed` gains an optional `choose` step that runs before `settle()` and before the clock starts. I split `deleteAt` into `chooseAt` and `press`. The customer and agent deletes then time only the button click.

For the new operations I need floors that step through rows, not only the write floors. `bareStatementMs` hard-codes one bound string, a transaction and a commit. I generalise it into `bareMs`, which takes per-run values and a `write` flag and steps through every row the query gives. I make the query forward-only, because stepping is the cost I want to count. `bareStatementMs` and a new `bareRowsMs` become thin wrappers. The read floors go into a map keyed by operation name, each with a short label, and they are printed only where no write floor applies.

Scrolling needs care so that each run reaches lines not yet read, and so that it never waits forever. Each run first sets the bar to 0 or to a quarter of the maximum, alternating, and then settles. The middle target shifts by `run * 997`. I record the bar value before the move and wait for a paint only if `setValue` actually changed it, because clamping could otherwise leave `waitForPaint` hanging.

The letter jump copies how the view's keyboard search asks the model. It calls `match` from the row after the current one and wraps modulo `count()`. I time "B", which is found, and "Z", which reads everything and is not found. For Find Next, the first search after a change is the expensive one. So for each run another connection touches the last customer with a no-op UPDATE, the list is refilled and the current row is reset, and then I time `findNextCustomer` through a trailing settle. A plain repeated `find-next` follows.

The tests should pin down the correctness the benchmark assumes. A million lines must count 1,000,000, scrolling to any position must show the right rows, and letter search must wrap past the last line. The list must also still equal a whole read when it holds more rows than it reads at once.